Registering the block files of a packed resource takes a separate manifest call for every block. Each call re-locks the manifest and walks the path to its directory again, which adds per-file cost when many files are packed. A resource's blocks should be registered in one step. The archive should also stop special-casing the concrete manifest type when it writes the manifest text.

Today Manifest::addItem takes the lock, resolves the path with createDirectory, and then inserts the item at its sorted place by lowerBound. It returns false on a duplicate fileName. EncryptedFileArchive calls this once per block in genBlockFiles and genFakeBlockFiles, so the lock and the directory lookup are repeated for every block of a resource. I am adding addItems to the interface. It takes the lock once and resolves the directory once, then inserts each item and stops with false at the first duplicate. Items inserted before that duplicate stay in place, which matches the old loop that also returned early.

I am moving the sorted insertion into a static insertItem so that addItem and addItems share it. The fake-block path now builds the whole item vector, fills in the random userData2 under the archive lock, and hands it over in one call. toJSONText also becomes an interface override, so writePendingManifestFile can drop its dynamic_cast and the manifest.h include; other IManifest implementations probably need it too, and that still needs a look. A test should check that addItems keeps items sorted, rejects a duplicate within the batch or against existing items, and that a single addItem behaves as before.